Every window title currently ends with the application's name, because Qt appends the display name to each title. The app's own titles should appear unchanged. Message boxes that have no caption of their own should still be titled with the application's name.

Today runApplication sets both the application name and the application display name to kApplicationTitle, right after constructing the QApplication. Qt appends a non-empty display name to every top-level window title, so each window ends up with the program's name tacked on. The fix is to drop setApplicationDisplayName. Qt falls back to the application name for boxes that have no caption, so error and message boxes without a title still read sensibly. I'll leave a comment there so nobody adds the display name back.

I'm also moving the global setup (name, window icon, setQuitOnLastWindowClosed(false), the ErrorBox presenter) into its own setUpApplication. That way a test can build a QApplication and get the same configuration without running the whole program. It probably needs declaring in the header too. A test should check that a window's title stays exactly as set, with no suffix, and that applicationDisplayName still falls back to kApplicationTitle.